Several sources have drifted from the project's formatter settings: some one-line function bodies, long conditions and long return expressions run past the column limit, and one include block is out of alphabetical order. Please bring these files back in line so formatting checks pass and reviews show only real changes. Behaviour must stay the same. In `ApplyPeerChanges`, also drop the in-place overwrite of the `wg show dump` output buffer once it has been parsed.

Most of this is mechanical. `BaseBytes` and `FitsZlib` are written as single-line bodies, the keepalive test in `PlanPeerChanges` is one long `&&` expression, and the return in `Server::StateETagLocked` runs past the limit. I can split each of these at a natural point: the body onto its own lines, the condition after `&&`, and the concatenation before the closing quote. None of this alters the logic. The keepalive check must still return true only when the desired value is above zero and differs from the kernel's value. The ETag string must still join version, commit generation, the four-byte author hex and `etag_instance_` in the same order. The `base/gzip.h` include just moves below `base/encoding.h` to restore sorted order.

The one real edit is in `ApplyPeerChanges`. Today the code calls `dump->assign(dump->size(), '\0')` after `ParseKernelPeers` runs, and a comment notes that the interface line holds the private key. The buffer is not read again after parsing, so removing the call leaves planning and applying unchanged. Whether the zeroing is needed elsewhere, or expected anywhere, still needs a look before I drop it. Existing tests for `PlanPeerChanges` and the ETag format should pass untouched. The formatter check should report clean.